Today the program can only measure domain images interactively or in its window-based batch flow. Scripted analysis needs a windowless mode that measures the given files, which may be raw images of known size, an optional Kerr background, a region, or a pixel scale. It should print one machine-readable record per file, in JSON or CSV.

The Options struct carries only the window and batch settings: workdir, thresholds, autoDraw, jobs and the part/parts share. A measurement run needs its own fields. These are a measure flag, the raw width and height, a rectangle given as x1, y1, x2, y2, a background path, a pixel size in micrometres that is 0 when unset, and an output format that defaults to "json". I store size and rect as std::vector<int>, which is why <vector> has to be included. The parser's joining step already turns "--contrast LOW HIGH" into one comma-joined value. It is also where multi-value options get folded, so I am generalising it into a table of names and value counts. Then --size and --rect go through the same path as --contrast instead of each getting its own special case.

The parser probably still has to check that size has exactly two values and rect exactly four. It must also reject an unknown format, --measure with no files, and --size without --measure, each with exit code 2. The headless test should pin down several things. Records must come out in argument order even with --jobs 3. A flat image must get an error record and make the run exit with 1. black_width_um must be half of black_width_px when the pixel size is 0.5. Each bad invocation must exit with 2.